The cluster count for a two-drive set is wrong when the first drive is shorter than the point where the second drive's data begins in the volume. This happens with a truncated first image, or when the disk claims a span far past anything real. The count still adds the second drive's clusters as if they followed straight on. In fact there is a gap, so those clusters are not reachable without a hole. The count should stop at the end of the first drive in that case, so that later clusters are treated as lying behind the drives' end.

Today `clusters_on_drives` starts from the first drive's size as the end of the byte space the drives hold. Whenever `vol.span_start` is non-zero, it then brings in the second drive: it asks for its size, returns UINT64_MAX if that size is unknown, and extends the end by the second drive's bytes past its own byte 1024. The whole scheme assumes the second drive's byte 1024 sits at `span_start` and that the first drive reaches at least that far. Nothing checks that assumption. A short first image, or a bogus span such as 0x4500000000000000, produces a count that jumps over a gap, and clusters in that gap are reported as held by the drives.

The smallest correct fix is to treat the second drive as a continuation only when the first drive's end is at or past `span_start`. Otherwise I count the clusters in front of the first drive's end and stop there. I prefer this to clamping `span_start` or trying to re-anchor the second drive somewhere else. The span value comes from the disk and may simply be invented, so its clusters should fall in with those behind the end rather than be guessed at. A side effect is that the second drive's size is probably never asked for in the gap case, so an unreadable second drive no longer forces UINT64_MAX there. The header comment has to say that a second drive which does not continue where the first ends is not counted.

The existing two-drive test becomes a table of cases. A first drive of 8192 bytes, larger than the span, and one exactly at the 6144 span both keep counting both drives at (6144 − 1024 + 4096) / 1024. The equal case pins the `>=` boundary. A 4096-byte first drive against a 6144 span, and the same drive against the absurd span, should both give (4096 − 1024) / 1024.